The test Only1021FeedsTheIdleInputWhileDying declares its own one-off anonymous struct for its rows: type, last state and a single dying state. The other dying tests already share a row shape, so this table duplicates it. The test should use the shared row shape, with the same data and the same checks, so the tables read alike.

Today the test loops over an anonymous struct of type, last and dying. It builds the machine with StatesLeadingOn(r.last, monster::kInputIdle, r.last) and passes {r.dying} to ForStates as a single dying state. I want the rows to be EndRow, the row type the neighbouring dying tests probably already use. In it the dying states are a list and a fourth field, left empty here, holds whatever extra states those tests need. Each row keeps its old numbers, so 1021 stays 32/28, 1007 29/24, 1000 31/22, 1005 29/23 and 1004 35/27. The dying list then holds exactly one state.

Because dying becomes a container, I pass it to ForStates as {r.dying.begin(), r.dying.end()} rather than wrapping a scalar. I also pull the machine into a named const CFSF before the call, so the call line stays short. The test should still show the same thing: only 1021 feeds the idle input while dying, the others stay dying with a foe in sight. I must check that EndRow's fields line up with this brace order.